While a colour preview plays on the key buttons, every frame restyles an overlay widget on each key, even when that key's colour has not changed. This makes previews slow. The flat colour should look the same as before, but a frame should only cost repaints for the keys whose colour actually changed.

Today SetKeyColour creates a child QWidget over the key button on first use. It lets mouse events pass through, sits 2 px inside the button and is kept in colourFaces_. After that, every call sets a new stylesheet with background and a 3px border-radius, then shows the widget. A stylesheet change makes Qt re-polish the widget on every preview frame, even when the colour is the same as before. ShowKeyCaptions hides these overlays. I want CPngButton to paint the flat face itself. A SetFlatColour setter will return early when the colour is unchanged and will call update() on just the inset rectangle otherwise. I could cache the last colour in the dialog and skip repeated stylesheet calls, but a real change would still pay for a restyle and the extra widget would still exist.

In paintEvent the face goes after the caption, with the transform reset and antialiasing on, so the rounded corners blend the way the styled background did. It also keeps the same 2 px inset and radius 3. An invalid QColor clears the face. Two invalid colours count as equal, so ShowKeyCaptions can clear every button in keyButtons_ cheaply. After this, colourFaces_ is probably unused and its declaration needs a look. A test should pin down three things: setting the same colour twice schedules no repaint, an invalid colour removes the face, and FlatFaceRect matches the 2 px inset.